The verify report runs its headline straight into the list of differences, with no gap. The uninstall report leaves an empty line between the two. Verify should do the same, so the two reports read alike and the differences stand apart from the sentence that introduces them.

VerifyReportText builds the text from the kVerifyDiffers headline. It then adds each difference, up to kMostDifferencesShown, each one after a "\r". The first difference therefore sits on the line right below the headline. The simplest fix is to put one more "\r" directly after the headline. I prefer that to adding an extra separator inside the loop, because the loop would then need a first-iteration case. With the "\r" on the headline, every difference still joins the text the same way. The extra "\r" only belongs in the "differs" path. The "as left" and "not installed" texts have no list and keep their single sentence.

The word-level test in VerifyWords needs its expected string to gain a second "\r" after "left it:". The verify tests in this file also need updating. The user-run message box gets "\r\r" before the missing file. The unattended log, which apparently prints "\r" as " | ", now shows an empty segment, "left it: |  | …". The tests should pin down exactly one empty line, in both English and German, and in both the box and the log.